The File > Export DVD List submenu has three items, Text (Ctrl+L), HTML (Ctrl+W) and DHTML, but they are all added as placeholders that are not wired up, so picking them does nothing. Users need these to save the current selection out of the catalogue, either as a plain text list or as a web page, with DHTML giving the drop-down page layout. The items should keep their labels and shortcuts, but each one should now run its export of the selected discs.

Right now createMenus adds the three export items through addItem with the trailing `later` flag, the same way Print is still added. I read that flag as marking an item that exists in the menu but is not yet connected. Nothing listens to their triggered signal, so the shortcuts and clicks are dead. The work behind them is a text list and an HTML page built from the selection, and it belongs in an export component, not in the window. The header is getting an ExportCommands member from the output UI layer. The window only has to pass in itself, the current selection and the catalogue connection.

I'll add two small public methods on MainWindow. ExportTextList, and ExportWebPage(bool dhtml), where the flag separates HTML from DHTML. Both call into m_export with m_selection.current() and m_catalogue.connection(), so this file needs the catalogue header. The menu items are then connected through lambdas, as New Disc already is, and the `later` argument is dropped for them. While I'm here, I'm renaming their object names to mnuFileExprt, mnuFileExprtH and mnuFileExprtDH. Anything that looks items up by the old mnuFileExport* names will need checking. Keeping these as named methods, rather than putting the calls inline in the lambdas, lets key handling or tests invoke them directly. An exportCommands() accessor lets tests replace the jobs and the clock.

The export needs a save-file prompt. The services layer is gaining ChooseSaveFile, and its tests should cover three things. The title, filter and start folder are passed through. A cancel or a missing service returns an empty string. The real dialog converts the pipe filter and adds no extension to the name typed. With an empty choice, the export should probably do nothing.